The Channels and Volume tool pages only show a caption today. They have no working controls, so the user cannot adjust channel mixing or volume from the tools panel, even though both page models already exist. Each of these two pages should show its own real editing view. The other pages, such as A/B, C/L and Curves, keep their placeholder until their views exist.

The page registry pairs each page id with a model factory and a view factory. Right now ChannelMixer and Volume both use CaptionView, which only builds a TCaptionPageView with the row's caption. Dedicated view classes for these two pages are being introduced, so the registry has to hand them out. I'll add two small factories next to CaptionView in the anonymous namespace, matching its signature. Each one downcasts the generic TPageModel with a reference dynamic_cast to TChannelMixerPage or TVolumePage and builds TChannelMixerView or TVolumeView from it. A reference cast throws if a row's model factory and view factory ever get out of step, rather than handing a view the wrong model. The row caption is not needed because these views draw their own controls.

Around this, the main form styles every page view through the shell's skinner and deletes the views before the root frees the controls they bind to. The model is also gaining PageContext() so views can reach the session. The remaining rows stay on CaptionView. A test should check that the ChannelMixer and Volume rows produce views of the right concrete type from their own models, and that the other rows still produce caption views.